The green-building stringency alert appears in the wrong places. Opening a new drawing on a 90.1-2016 project still warns about 189.1-2017 window limits, which makes no sense for that project. The alert also offers OK/Cancel inside the sketch editor, where Cancel does nothing because the code can no longer be changed there. The warning should reach only projects on 189.1-2017. Wherever a choice can no longer be undone, it should be a plain notice.

Today `firstRedraw` calls `Comply189_Click` whenever the code is either Ashrae901_2016 or Ashrae189_2017. So a plain 90.1-2016 project gets the 189.1 alert right after the Window Sizer hint. `Comply189_Click` always shows its text with `MessageButtons::OkCancel` and ignores the answer. In the editor the code is fixed, so Cancel is misleading. The shell's energy standard path also calls into the draw form for this alert, after the code has already been changed. I'll narrow the `firstRedraw` condition to Ashrae189_2017 only. I'll make `Comply189_Click` show a plain OK notice.

The alert wording now needs to be shared. The shell will ask OK/Cancel before choosing the code, and the editor only informs. I'll use `greenCodeAlertTitle` and `greenCodeAlertText` from the sketch rules rather than keep an inline copy. That keeps the two places from drifting apart. The int parameter of `Comply189_Click` stays unused.

Tests should pin down three things. A 90.1-2016 new drawing ends on "Window Sizer" with no green alert. A 189.1-2017 new drawing shows "Window Sizer" and then the alert, with only the Ok button. `newSketch` is still reset to 0 in both cases. Existing end-to-end runs that expected the alert after the Window Sizer hint probably need their expectations updated.